Sorting the rows within each pigeon's run in the scoring table, and each ring's run of prize rows, is slow. The runs are usually only a few rows long, yet each one pays the full cost of a general stable sort. These are hot paths, so we want them cheaper, with exactly the same resulting order.

In ScoringSet::byPigeon I build an index order, split it into pigeon runs, and call std::stable_sort on every run longer than one element. The comparator calls less on rows_[a] and rows_[b]. Prize-row sorting does the same per ring run with byCode. These runs are almost always tiny, and std::stable_sort has fixed overhead on every call, possibly including a temporary buffer allocation, so that overhead dominates. A stable insertion-style sort for short ranges, shared from common/small_sort.hpp, avoids this. It still needs a fallback for long runs, so that an unusually long pigeon run does not go quadratic.

The replacement keeps the same iterator-and-comparator signature, so each call site swaps in without other edits. The helper must be strictly stable: equal elements keep their incoming order, which encodes earlier tie-breaking. The existing `to - from > 1` guard stays in place. Tests should compare the helper against std::stable_sort on many random ranges that contain duplicate keys, with lengths both below and above any fallback threshold, and should check that byPigeon output stays unchanged.